The row noise kernel picks each gradient with per-lane choices. It also has no fast way to do a small table lookup or a whole-vector test. This leaves the wide AVX-512 path slower than it could be. Each instruction-set variant should offer these primitives so the shared kernel can compute gradients by table lookups and get faster.

Today the AVX-512 Isa in this file gives the shared kernel only kWidth, the vector types and Opaque. The kernel header is about to describe a gradient as ((x & mask[h]) ^ sign[h]) + term[h], with sixteen-entry tables built per row. That needs every Isa to supply Gather, AllTrue, kPermutes, and the Table16 type with MakeTable16 and Lookup16. On sixteen lanes a table of sixteen 32-bit entries fills exactly one Ints vector. So I memcpy the entries into it, and Lookup16 becomes a single __builtin_shuffle, which should compile to a permute. For that reason kPermutes is true here, while the four-lane baseline sets it false and uses an empty Table16.

AllTrue compares each lane with zero through _mm512_cmpneq_epi32_mask and requires all 16 mask bits. It does not look for the sign bit the way the SSE2 movemask does. Callers therefore need masks that are zero or all ones per lane. Gather uses the masked 32-bit gather with scale 4 and all lanes enabled. Indices must stay in range 0 to 15 for Lookup16, and be valid table offsets for Gather. A test should check that Lookup16 and Gather match scalar table[indices[i]], that AllTrue handles a single zero lane, and that the noise rows match the baseline path bit for bit. The new intrinsics also need <immintrin.h>.